The two background setters on table cells, setBackgroundView and setSelectedBackgroundView, each carry their own copy of the same install sequence. The only difference between them is the index the view is inserted at. Any fix to how a background view is sized, autoresized or layered has to be made twice, and the two copies can quietly drift apart. I want one shared path for both setters. Their visible behaviour and stacking order should stay exactly as they are today.

Today each setter does the same steps on its own member. It removes the old view from its superview, stores the new one, sets the new view's frame to bounds(), gives it flexible width and height autoresizing, inserts it as a subview, and calls refreshHighlight(). The background view always goes in at index 0. The selected background goes in at index 1 when a backgroundView_ exists and at 0 when it does not, which keeps it above the plain background and below the content. The only real difference is that index, so I'll factor the body into a private helper. The helper takes a reference to the member slot, the new view and the index. I'll also declare it in the class header next to refreshHighlight. Passing the slot by reference lets one routine handle both members without a flag or a switch on which background is meant.

The index for the selected view is still worked out in its setter, and it is read before the helper runs, so the result stays the same. Passing nullptr still just clears the slot and refreshes the highlight. A test should pin down that each view fills the cell bounds and resizes with it. It should check the stacking order when both views are set in either order, and when a view is replaced or cleared. It should also check that the highlight refresh still happens after each call.